The service entry point still takes the old all-in-one Context, which mixes the launcher's read-only configuration (messages, timeouts, capture settings) with mutable per-process state such as the event-log source name and the message-box switch. The service dispatcher, its session and the control handlers should be split the same way as the rest of the launcher. Configuration should be passed explicitly as an immutable value, apart from process state. The point is to make clear what the service path reads and what it mutates, and to let tests supply each part on its own.

Right now ServiceSession keeps a single Context reference, and everything in the service path reaches through it. That covers buildLauncherArguments, superviseStop, serviceMain, consoleControlHandler and runServiceDispatcher. serviceMain writes ctx.eventSource so that later messages go to the event log. It also reads ctx for preshutdownTimeoutMs, stopTimeoutMs and startOutputCapture. runServiceDispatcher sets eventSource when the manager started the process, and it calls reportFatalKey with the same ctx. Configuration lookups and process state therefore share one object, and none of the signatures show which one a function actually needs.

The rest of the launcher is already moving to a split. Process holds the platform handle plus a fatal sub-object carrying eventSource and useMessageBox, and Config is an immutable value that is updated through with(). The other touched files show this: the helpers and tests now call preparePackedRuntime(ctx, config, home), and fatal reports take both arguments. The service code has to follow, or it will not compile against the new Process and Config headers.

I'll thread Config explicitly rather than tuck a Config inside Process. Putting it inside Process would rebuild the same mixed object under a new name. The session is the natural carrier because serviceMain runs later on the dispatcher's thread, long after runServiceDispatcher has handed control to the SCM. So ServiceSession gains a const Config& next to its Process&, and the constructor takes the config as its second argument. runServiceDispatcher takes the config as a parameter and hands it to the session, which it stores in lifetimeSessions. The referenced Config therefore has to outlive the dispatcher call. That is probably true, since the caller owns it for the life of the process, but it still needs a look at the call site of runServiceDispatcher.

Inside serviceMain I bind a local const Config& from the session. The timeout helpers and startOutputCapture take config, and the event-source writes become ctx.fatal.eventSource, both here and in the startedByManager branch of runServiceDispatcher. buildLauncherArguments, superviseStop and consoleControlHandler need only the process side, so they just change type to Process& and do not get a config they would never read. The console handler lambda keeps capturing ctx alone. reportFatalKey on an extraction failure now receives config, because the message text comes from configuration.

Beyond the callers of runServiceDispatcher, the declarations of ServiceSession and the dispatcher function in ServiceMain.h must change to match. ServiceWorld must provide a Config next to its Process, and every test that builds a session must pass w.config. Table rows in the tests that take a context callback move to Process&, and fuzz and deletion-queue tests swap Context for Process. Any remaining include of the Context header must go.

The tests should show that behaviour is unchanged. A stop during launch or before the JVM exists still stops cleanly. Launcher arguments remain the command line followed by every start argument. A failed handler registration reports nothing. A process ended by the JVM's own runtime still reports stopped, and fatal reports that now take config still end the process with the expected code. It would also be worth checking that the event source is set on ctx.fatal when running as a service, so that messages reach the event log.